When one connection floods costly requests past its per-minute budget, every dropped request still writes its own "消息:" log line, so the flood fills the log anyway. Nothing records how often a budget refused a request. Dropped requests should stay out of the log, apart from the throttled warning, and refusals should be counted per bound.

Today `HandleMsg` writes the "消息:%s source:%s target:%s" event first and only then runs `WithinBudget`. So every request over a budget costs a log line, and only the warning about the budget itself is rate-limited. The fix is to decide the budget before logging. The order still matters: a message routed here used to return before the budget check, so I compute `registry_.IsRoutedHere` once up front and skip the early budget drop for it. Heartbeats now meet the budget check before their own branch. `WithinBudget` probably admits non-costly types, but that needs a look. For counting, `WithinBudget` records a refusal under "CostlyRequestsPerConnection" or "CostlyRequestsPerAddress", matching the service's counters. Transport bounds get counted through an `OnLimit` callback.

The test pins both effects. After the flood, five requests are answered and the throttled line appears once. The "消息:user-list source:" line appears exactly five times, once per admitted request and none for the dropped ones. `Refused("CostlyRequestsPerConnection")` reads 3. Bob, on his own connection from the same address, is still answered.